When test papers start, open practice exercise screens stay on screen: the exercise screens, sentence series, writing editors and letter tasks. The same happens the other way round. Any screen from the other mode should close when a mode starts, so that stale practice and test windows are not left mixed together.

At present the exercise screens (ExerciseScreen, SentenceFrame, WritingEditor, showleta) do not derive from RoadKeeper. That means Roads::leaveOtherModes never sees them, and they survive a switch between practice (mode 1) and test papers (mode 2). A simple fix would make them RoadKeepers and have them keep their road. The catch is Roads::leaveOtherTypes: it closes every practice keeper whose extype differs, apart from the one passed as `except`. It is meant for menus and choosers, and it would now also close an open exercise whenever another type's menu came up. So I am giving RoadKeeper a Kind with Menu as the default, which leaves existing keepers unchanged. Exercise screens pass Kind::Exercise, and leaveOtherTypes filters on Kind::Menu.

The exercise screens call keepRoad in their constructors, not in Form_Load, because the road needs to be recorded as soon as the screen exists. I want to check that the shared state already holds the right mode and extype at construction time. This matters most for the code-based ExerciseScreen constructor used in tests. The header comment in Roads also needs rewording. A test should confirm that leaveOtherModes(2) closes a practice exercise screen. It should also confirm that leaveOtherTypes leaves an exercise of another type open while still closing that type's menus.